The fake desktop used in tests keeps a record of every window it is asked to close and offers an accessor for it. That record probably goes unused and only adds upkeep. The fake should stay as lean as the tests actually need.

Today FakeDesktop::askToClose appends the id to closeRequests_ and then calls removeWindow, and the header exposes closeRequests() beside listCount() and grabs(). Since the fake obeys a close at once, a test can already see the effect by checking that the window is gone. That makes the separate log of ids redundant, and I expect no test reads it, though I still need to search the tests to confirm before dropping the accessor. I am not keeping the vector "just in case", because an unread record tends to drift from what the fake really does.

With the log gone, askToClose is a single call, so I define it inline in the header. I keep the comment saying the fake obeys at once, and I delete the out-of-line definition from the source file. If clearRecord() resets closeRequests_, I must drop that line as well, and I also need to check the build. No new test is needed. Existing tests that close windows should still pass, because they rely on the window disappearing.